The test for embedded sounds only checks that playing resource 901 synchronously takes roughly as long as the clip and that the player is idle afterwards. It never checks that the audio actually reaches the output device, so a sound that is truncated, silent or the wrong volume would still pass. It also covers only the mono ADPCM clip. I want the tests to confirm that compressed resources, including a stereo MPEG one (903), arrive at the sink whole: the right length and roughly the right loudness. That is what users actually hear.

Today one test, PlaysTheResourceAndAnUnplayableOneCutsItOff, skips when whyNoSoundServer reports a reason. It then plays 901 with PlayMode::Sync and requires the elapsed time to be at least 540 ms and under 1500 ms, and requires the player to be idle. After that it goes on to check that an Async play is cut off by an unplayable one. The timing check only shows that the call blocked for a while. It says nothing about the samples that reached the sound server. If decoding drops half the frames, or the stereo channels get mixed wrong, the test still passes.

I'll split the test in two and move the skip into a fixture's SetUp, so both server-dependent tests share it. The new test loops over 901 and 903. For each id it loads the raw bytes with resourceBytes("CUSTOM", id) and decodes them with decodeWav over a byte span. From the decoded samples, channel count and sample rate it computes the expected loud part. I take the reference from the resource itself rather than hard-coding durations like 0.54 s. That way the test stays correct whatever the clips contain, and the stereo MPEG clip needs no constants of its own.

Next it starts a MonitorRecorder, plays the id synchronously, and checks two things: the elapsed time is at least the decoded duration, and the player is no longer playing. It waits 200 ms so the tail can drain through the monitor, then stops the recorder and measures the loud part of what was heard. I bound the timing only from below. The old 1500 ms upper bound ties the test to machine speed, and the recording comparison is now the real content check. The heard duration has to fall within 10% of the expected one and the RMS within 25%. The looser RMS tolerance allows for resampling and mixing in the server. Each expectation carries the id so a failure says which clip broke. If the recorder fails to start, I assert so the test stops before any measurement is taken.

The Async cut-off check keeps its own test under the fixture and otherwise behaves the same. The file's header comment needs to mention 903 as the stereo MPEG resource. The test needs the recorder, resources and WAV decoder headers plus <span>. It also needs a using-directive for the soundtest namespace, which is where LoudPart and MonitorRecorder probably live. Resource 903 has to exist in the test resources, and that still needs a look.